The game's command line today accepts --screenshot together with --headless, even though a headless run has no window to take a picture from. The combination is either silently ignored or fails later in a confusing way. A headless run asking for a screenshot should be refused up front as a usage error, with a message saying a screenshot needs a window. That way scripted runs cannot believe they produced an image when they did not. A windowed run with --screenshot must keep working as before.

Right now the command-line test feeds ParseCommandLine one long "good" argument list. It includes both --headless and --screenshot s.png next to every other documented option, and it expects the parse to succeed. So the parser treats the two flags as independent, and any conflict would only come up at run time. I want the parser to reject the pair, so the binary exits with the usage status. The binary-level test expects status 2 and the text "--screenshot needs a window". Catching this at parse time is better than waiting until the renderer discovers it has no window. It reports the mistake before any content loads and keeps all argument validation in one place.

This breaks the existing "good" list, so I drop --screenshot s.png from it and keep every other option. I then check --screenshot on its own with a small windowed argument list, morva --windowed --screenshot s.png, and assert that options->screenshot comes back as "s.png". The rejection goes into the "bad" table as morva --headless --screenshot s.png, alongside the malformed-value cases, so it gets the same check that options is empty and an error is given.

One edge case still needs a look in the parser. The binary test runs with only --screenshot and expects refusal, so headless is probably the default when --windowed is absent. The check should therefore test the resolved mode, not just whether --headless was literally passed. The order of the two flags should also not matter.